Writing a cell text longer than an Excel 97 cell can hold currently goes through without complaint. The text may then be cut or produce a cell Excel mishandles. Such writes should be refused with -31 and leave nothing written. A cached formula text result that contains a NUL should also be refused, because readers that treat it as a C string stop at the NUL. The header comments should state both limits.

Today write_text sends every BIFF8 text straight to store_shared_string, so an oversized text ends up in the shared string table without any check. An Excel 97 cell holds at most 32767 UTF-16 units, and the limit has to be counted in those units. A wide text can be measured directly. A narrow CP932 text of no more than 32767 bytes cannot have more characters than that, so I only convert the longer ones, and then I count units after cp932_to_utf16. Comparing bytes alone would be wrong: 32768 bytes of double-byte Japanese are only 16384 characters and should be accepted. I refuse with err::kLength rather than truncating, because a silently cut end would lose data. Excel 95 texts keep their existing 255-byte cut, which I note in the comment. In build_formula_records, a text result holding u'\0' returns err::kParam.

The XM_WriteStr and XM_WriteFunc comments and the XlsPutStr comment need updating. The test should pin down several cases. 32767 wide units are accepted and one more is refused with -31. 32768 narrow ASCII bytes are refused. The 32768-byte Japanese string is accepted. A NUL in a result gives -34. The SST ends up holding only two strings, and the refused cells are absent.